When model 5000's decoding is switched off, playback of stored profiles shows nothing, because the "decoding off" guard meant for live acquisition also blocks decoding during playback. Playback should always decode and filter the stored profiles, including grouped ones, while acquisition should still skip decoding whenever decoding is switched off.

Right now Decode returns at once when Decoding_Off() is true, and only otherwise fills the Orva curve and, when With_Filter is set, applies the filter for the channel. Playback calls that same Decode, both in the grouped path, where it walks a TMem_Cursor over Group_Size() profiles, and in the single-channel path with Current_Channel. It then sets Nb_Available_Profiles to 1 and allows the TBP display. So with decoding off, playback marks a profile as available and enables display without having filled the curve. The guard is a policy for acquisition, but it sits inside the one routine that does the decoding work.

I'll split the routine. The unconditional work, Fill_Orva_Curve plus the optional Filters::Apply_Filter, goes into its own function. Decode stays as the acquisition entry point and calls it only when decoding is on, so acquisition callers keep the same behaviour. Playback calls the unconditional function directly in both branches. I prefer this to adding a parameter that bypasses the guard, because a parameter would need changing at every existing Decode call. A test should check that playback with decoding off still fills the curves for every channel in a group, and that acquisition with decoding off still leaves them untouched. Other callers, probably the group-decoding helper, need a look to confirm they belong on the acquisition side.